Each end-to-end window test class repeats the same setup by hand: its own private settings, a quiet frame log, and a check after every test that every virtual card has been released. Five copies can drift apart, and a new test class can forget part of it. That setup should live in one shared place that every window test picks up.

Right now TestCapture, TestCaptureStress, TestAlignment, TestTabs and TestWindowFit each derive from QObject. Each holds a PrivateSettings member, and each defines an initTestCase that checks the settings are valid and calls silenceFrameLog. Each also has a cleanup that calls verifyEveryCardReleased. Every one of these files includes windowdriver.h, which already defines silenceFrameLog and verifyEveryCardReleased, so that header is the natural home for a shared base class. It would own the PrivateSettings member and those two private slots.

Qt Test runs the private slots a test class inherits from its base as if they were its own, so each test class can derive from the base and drop its copy. The base needs Q_OBJECT. The header then includes privatesettings.h, and the test files stop including it directly. A test should check that cards are still verified as released after each test case, and that each class still runs with valid settings.